The C++ sources no longer match the project's formatting rules. Short switch cases span several lines each. Some long calls and string literals are wrapped differently from what the formatter now produces. One using-block is out of alphabetical order. I want the whole tree reformatted to the current style so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

This is a pure layout pass, and the formatter's output decides every change. In this file there are three. The FileMenu switch collapses each case and its break onto one line. The ExitQuestion call to m_dialogs.MessageBox breaks after the assignment instead of after the opening parenthesis. The long update notice in OpenMemoryFile gets one more split, before "just", which ends up alone on its own line. Adjacent literals concatenate, so that message must still read "...that you just opened..." with single spaces at the joins. That is the one spot where a careless hand edit could change user-visible text.

The same rules apply in the other files and need to be carried through. These include the Qt icon, button and answer mapping switches and FirstButton's fall-through cases. The wrapped concatenations in DataFiles::SaveError and CommPort::OpenCommPort get re-broken too. In the panel file, the using-declarations are sorted and the kDarkHidden and kKeyCaptions tables go to one entry per line, which is easier to scan. I am not reordering or editing any entries. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.